The call that collects offending lines in the ConsoleDevice test is formatted awkwardly. The second lambda is spread over several deeply indented lines, so it is hard to read and out of step with the project's formatter. I want it laid out cleanly, with no change in behaviour.

In NoStepOrShowReadsTheConsolesPosition, the result is bound to `found` from a call to `layers::SourceLinesWhere`. That call takes two lambdas. The first filters paths to those not `UnderCommands`. The second tests each line with `std::regex_search` against `kConsoleDevice`. At present the first argument sits on the same line as the call. That pushes the second lambda far to the right, and its one-statement body is then split across three lines. The layout probably comes from the formatter wrapping a line that grew too long, not from any choice.

My plan is to break right after `found =` and start the call on its own line. That leaves room for each lambda to fit on a single line, aligned under the first argument. Hoisting the lambdas into named locals would also work, but it changes more than a layout fix needs. Nothing about the logic or the expectation message changes, so the test should pass or fail exactly as before.